The program has no window for D-Star (DV) call settings. Operators with a DV-capable radio cannot see or check the UR, RPT and MY callsigns the radio is using from inside the application. They want a D-Star panel that opens with the other memory windows. It should come back where the user left it and with the same visibility as the last session. After the user sends calls to the radio, it should show them as the radio now holds them.

The memory window module creates the station list, call lookup and memory-file-name panels in CreateMemoryWindows. It deletes them in DestroyMemoryWindows. MemoryWindowById resolves them by id, and RecordMemoryWindowPlaces saves each one's placement. A new D-Star panel has to join all four paths, or it leaks, cannot be found by id, or forgets its position. I plan to keep the panel's own creation and teardown in its own module, as CreateDstarPanel and DestroyDstarPanel. Here I only hook them in. I add its id, kDstarWindowId, to the switch that returns g_dstarpanel, and record g_dstarplace next to the other placements. DestroyDstarPanel runs first in teardown. I am not sure it needs to, but it keeps the order the reverse of creation.

I will not show the panel inside CreateMemoryWindows the way the station window is shown. The main window's OnCreate shows it at the end of start-up, and only when g_dstarvisible is set and the panel exists. The dstar module probably decides whether a non-DV radio keeps the panel. The command handler needs cases that send UR/RPT or MY to the radio and then refresh the panel with ShowCalls. Tests should check that MemoryWindowById returns the panel for its id, and returns null once it is destroyed. They should also check that its placement survives a save and restore.